Some test cases explain their last steps only in short trailing remarks stuck on code lines, such as "gone, and the folder takes no new file: told as such" and "a notice it deleted that falls due is not marked, nor shown". Reading the test's heading comment does not reveal what these steps pin down. Each test's purpose, including these final cases, should be stated in full sentences above the steps it covers.

In retryAfterAFailedSave, the heading covers only the retry of a failed save. The closing step removes the file, makes FileSystemCalls::open fail with EACCES and checks that the last message starts with "書き込みできません。". That step is explained only by a terse trailing comment on QFile::remove. In the other test, a change to lines({kB}) is put, catchUp runs, the test sleeps 600 ms and then expects markShown to return -1. Its explanation is split across two trailing comments, one on d.put and one on qSleep, and neither quite reads as a sentence.

This touches comments only, and no test logic changes. I add a second sentence to the heading of retryAfterAFailedSave: with the file gone and a folder that takes no new file, the refusal is what gets told, not a missing file. I drop the trailing remark on QFile::remove. For the settling case, I put a lead comment above d.put that says the whole thing once: a change seen settling but left unread while busy is read before a due notice is marked, so a notice it deleted is neither marked nor shown. I strip the two trailing comments. Another test file gets the same treatment, with lead comments above its memory and date-parsing checks. The tests should still pass unchanged.